In the General MIDI arrangement benchmark, the formula for a chord's root note is written out twice: once for the note-ons and again, shifted back two steps, for the note-offs. If one copy changes and the other does not, stale notes stay on and the benchmark quietly measures a different workload. I want one definition of the root that both uses share, with the benchmark's behaviour unchanged.

In renderGeneralMidiArrangement, each benchmark iteration loops over the 16 channels and computes `root` from `step`. Channel 9 (drums) gets 35 + step % 8, and the other channels get 48 + (step * 5 + ch * 7) % 24. The note-off for the chord from two steps back repeats that whole expression with step - 2 inlined. The two copies agree today, but nothing ties them together. If someone edits the note-on formula alone, the note-offs hit the wrong keys, voices pile up, and the render cost changes without anyone noticing.

I'll make a small local lambda, rootAt(ch, at), and call it for both note-on and note-off, dropping the per-channel `root` variable. A lambda keeps the formula next to its only caller. A file-level helper would spread benchmark-specific logic further than it needs to go. The `step > 1` guard stays as it is, so rootAt never sees a negative step. The key offsets {0, 4, 7, 12} and velocity 90 also stay the same. What I want to confirm is that the sequence of noteOn and noteOff calls is identical to before, so the voice count and timings still compare directly with earlier runs.